The command-line parser for the host program's `run` command does not accept a bare "-" as an input or output path. Users expect "-" to mean standard input or standard output, as in common CLI tools, so piping images through a filter such as "Test Invert" works.

ParseCommandLine probably decides what an argument is by checking whether it starts with a dash. That means a lone "-" is treated as an unknown option, or rejected as a mistake, before it can fill the input or output position. The fix belongs in that classification: exactly "-" should be a positional file argument, and anything longer that starts with a dash stays an option. I don't want a special stdin flag, because "-" is the convention users already type. The parser can pass "-" through unchanged, and whatever opens the files decides it means a standard stream.

Edge cases: "-" can appear in both positions, and options like "--format png" can sit between them, so positional counting has to skip option values correctly. Unknown options must still give the existing one-line usage errors. The I/O layer probably also needs a look so that "-" opens stdin or stdout rather than a file named "-". The test pins down that input and output both come back as "-" and that the format is still parsed as "png".